Every test file that drives a main flow headlessly repeats the same setup by hand: build a HeadlessHost, reset the frame count, call runMainFlow, then read the host's audio or error output and the machine's display and keys. Some files keep a global pointer to the host so code inside the flow can reach it, and that pointer must be cleared again afterwards. This boilerplate is easy to get subtly wrong, for example by forgetting the frame-count reset. It also fills the music/frame-clock tests with plumbing. Each run should start fresh and report its results in one place.

Today the `run` helper in these frame-clock and music-volume tests clears `observed`, calls `resetFrameCount()`, builds `HeadlessOptions` with the scripted keys, `keepAudio` and an `onTickFrame` that records retraces and `dac[3]`, and constructs a `HeadlessHost`. It then stores its address in the file-level `currentHost` and calls `runMainFlow`. Afterwards it copies `host.audio()` into `currentAudio`, nulls the pointer and returns the status. The flows inside the tests reach back through `currentHost->now()` and `currentHost->audio().size()`. The pointer only exists because a plain function pointer cannot capture the host.

The shared support header now offers `runFlow`, which takes the flow and the options and returns a `FlowEnd` carrying the status, the host, the display and similar results. Inside a run, the running host is reachable as `headlessHost()`. So I can drop `currentHost` entirely. `run` becomes a call to `runFlow(mainFlow, std::move(options))`, then `currentAudio = end.host->audio()` and `return end.status`. The flows call `headlessHost().now()` and `headlessHost().audio().size()` instead. The explicit `resetFrameCount()` goes too, because the run itself is meant to start with fresh per-run state. I still need to check that `runFlow` really resets the frame count before the flow starts, since the FrameClock test asserts on `frameCount()` values.

I could keep the global pointer and only swap the call, but then every file keeps its own copy of the same lifetime dance, and the pointer outlives the host if someone forgets to clear it. Accessing the host through a run-scoped accessor avoids that.

The includes shrink as well. `headless_host.h` is no longer named directly, and `support/flow_run.h` comes in. I also reorder so `sequence/music_fades.h` sits alphabetically. `machine/machine.h` stays because the tick hook still reads `machine().retracesLatched`.

One edge case is that `end.host` must still be alive when I read its audio after the run. `FlowEnd` holds it, so `currentAudio` stays valid. The existing assertions should pass unchanged: the frame-clock tick times, the counts around `waitFrames(0)`, and the 128-tick fade measured through audio sizes. They confirm that the host seen inside the flow is the same one whose audio is returned.